The site definitions (magnet sites, board settings) are baked into the code and reached through globals such as MagnetSites(). The window, search controller and board loader should take those definitions from their caller instead. That way tests, tools and the app can supply which set is used.

Today MainWindow is built from a clock, a SiteAddresses value and a worker-launcher factory. Whatever site definitions it relies on are probably fetched internally from global accessors like MagnetSites(). This file is a small Qt program. It sets XDG_CONFIG_HOME, creates a QApplication and a SteadyClock, builds a MainWindow with empty SiteAddresses and a launcher that returns NoWorkers, shows it, and switches the "选择夹1" tab to index 1. Because MainWindow's constructor now takes the definitions as a second argument, this call has to pass them explicitly.

I could give the constructor a default argument. I'd rather keep it explicit so every caller states its source. Here the built-in set from sitedefs/program_definitions.h is right, since the program only needs the normal layout. Every other constructor call changes the same way, and the loader calls take the built-in board settings as their first argument. That covers the MainWindow tests, the screenshot runner, the SearchController harnesses, loadMovieBoard, BoardTab::startLoading and the benchmarks. Existing tests should still pass when given the built-in definitions. That shows behaviour with them matches the old globals.